Today some input values are accepted that the program cannot use, and the failure comes late or in the wrong place. An end-member with a volume and a bulk modulus can still lack a Tait equation of state, for example K0' = 0. Calibration files can hold calorimetric enthalpies, enthalpy sds, weight factors, and bracket P or T that push the fit beyond its numbers. I want every such value refused when it is read, naming the value and its file. A mixing term too large to evaluate should show up as a run that did not converge.

Right now both end-member readers take K0, K0' and K0'' as read. `texthermoread` reads the dataset, and `readth` reads the calibration's end-member file. A record whose bulk-modulus terms give b(c − 1) = 0 gets through either one. It only fails when the first Gibbs energy is computed, or, for the calibration, later in a reaction diagram of the dataset it wrote. That is far from the line at fault. I want one shared Tait check called from both readers. `texthermoread` calls it unless `dsmode` is -1, and `readth` calls it right after `checkvalues`. A record with K0 = 0 still has to read, as does a K0'' that keeps 1 + K0' + K0 K0'' away from zero. An old layout-5 fixture uses K0'' = -0.005 with K0 = 1000 and K0' = 4. That makes the sum zero, so the fixture moves to -0.003, and the exact equality on K0'' becomes a relative-near check.

In the experiments file, calorimetric and oxide enthalpies are unbounded. Their sds can be tiny positive numbers, down to 1e-300. Weight factors can be subnormal, and bracket P and T are not checked at all. Each of these can wreck the weighting of the fit without any message. I bound the enthalpies at ±1e9. An sd must be 0, which stands for 0.001, or at least 0.0001. A positive weight factor must lie in [1e-6, 1e6], while 0 or below still means the usual weight. To name experiment k in those messages, `weightfactor` needs to be passed `k` and the file name, and `nextbracket` needs to be passed `k`.

For bracket P and T, `checkscriptp` and `checkscriptt` already hold the pressure and temperature rules. I would rather put those rules into shared `checkpressure` and `checktemperature` functions than write them again. The scripts and the brackets would then refuse values with the same wording, including "must be at most 1e6 kbar" and "must be above absolute zero". Bracket T is stored in kelvin, so it is converted back to °C before the check. Tiny numbers that print as zero should say "a number between 0 and 1e-12" rather than print a misleading 0. That probably comes from the message formatting in the input-check code, which I should confirm.

The mixing-term case is different. A W of -32769 is a valid number, but the activities cannot be evaluated at the solver's trial points. There is nothing to refuse at read time. Instead I set `unevaluablefails` on the `NleSettings` in `calcass`. The run then reports "not converged" like any other failure, and the calibration declines to write the dataset. I still need to check that `nle` honours that setting and does not abort.

The whole-run tests should fix each message with its value and file. That covers K0' in the em and ds62 files, 1e20 and 1e300 enthalpies, a 1e-300 sd, and 1e-4000 weights in two different experiments. It also covers P = 1e20 and T = -32769 in brackets, and the non-converged univariant followed by "dataset not written". A dataset unit test should cover K0' of 0 and 1, the K0'' that zeroes the sum, and two cases that read cleanly.